Two things on the Insights side disagree with what the user sees elsewhere. After the nudges are uninstalled, Insights still shows an install date, because the thresholds file, the backups and the readings stay behind. The install date should appear exactly while the Nudges screen reports the nudges as installed. Also, when the thresholds file changes, the new red line shows straight away on numbers that were counted with the old one. The red line on screen should always be the one its numbers were counted with, and a threshold change should get those numbers counted again.

Today `readNudgeState` only looks for an install date when `nudge.json` exists, and `reloadNudgeState` treats "thresholds file present" as "installed". An uninstall leaves that file, the backups and the readings in place, so the date survives it. `installDate` also returns none when the backup folder is empty, even though the plovik folder itself has a modification time it could use. The thresholds and the install status are separate questions. The Nudges screen already answers the install question through `NudgeInstaller::currentStatus().installed()`, which checks the status line, the guard in Claude Code's settings and the scripts. I'd rather ask it directly than invent another heuristic, so the two screens cannot drift apart. Constructing it with an empty `NudgeFiles{}` should be enough for a status check, though that needs a look. If it throws on settings it cannot parse, I count the nudges as not installed, since Claude Code could not run them either.

The second problem is that `reloadNudgeState` calls `setThresholds` as soon as the file is read. The analysis on screen was built with whatever `analysisSettings()` gave at its last rebuild, so the red line and the counts can disagree until the next rebuild. A failed rebuild makes this worse, because the model then keeps the old numbers and still shows the new red line. I'll keep the last read values in a separate `m_readThresholds`, carry them in `DeriveInputs`, and build the rebuild's settings from `inputs.thresholds` through `InsightsQuestions::analysisSettings`. `m_thresholds` then means "what the numbers on screen were counted with". It changes when a rebuild or a recompute applies numbers made with the new values, or on a reload when no analysis is held or the held one already matches. `NudgeThresholds` needs an `operator==` for these comparisons and for the defaulted equality of `DeriveInputs`.

When a reload brings new thresholds, I apply them at once if there is no analysis yet, or if the held analysis already matches. Otherwise I call `recompute`, unless a rebuild has started and has not settled yet. I judge that with `rebuildUnderWay` from the newest ticket in `m_rebuilds` against `m_settledTicket`. The match is checked by `analysedWith`, which compares only `redLine` and `comeback` of the held settings with what `analysisSettings` gives now.

`recompute` used to only rederive money, rates, findings and views. Now it has to analyse again when the thresholds moved. A chat's own numbers don't depend on the thresholds, so there is no need to read the store. I can feed the held prepared chats (`analysis->chats().shared(i)`) into a fresh `Analysis` with the held settings, except for the red line and the comeback. I keep the chat list as it is. The weekly buckets have to be redone too, and I can run those on the pool while `deriveNumbers` works on the new analysis. The worker drops its copy of the old analysis early, because the model still holds it.

On apply, the new analysis, the weeks and `m_weeksAnalysis` are replaced along with `m_thresholds`. `m_chatReuse` must point at the new analysis, which needs a small `ChatReuse::forSameChats`. The old analysis and weeks go into the tuple that is released on the pool, so the GUI thread doesn't free them itself. The stale check still compares the captured analysis with `m_analysis`, so a rebuild landing in between drops this result. When a rebuild applies, it sets `m_thresholds` from its inputs before `applyRebuilt`.

Tests should pin down three things. After a failed rebuild, the shown red line stays the old value, and the next good rebuild brings the new one. Removing the thresholds file keeps the last values. The install date follows the installer's status step by step through install and uninstall, with the thresholds file and backups present both times.